The end of the test that checks how setting a format string analyses the pattern is clumsy. It asserts the stored date order directly and formats into a raw char buffer. It should show through the formatted result alone that the other setter analyses the pattern and that formatting with no pattern uses the stored one.

After the loop over patterns, the test calls CTime::setFormat with "d/M/yy h:mm t". It then checks CTime::getDateFormat() against CTime::dmy, calls afternoon.format into a 64-byte char buffer, and compares with EXPECT_STREQ to "5/7/24 1:03 PM". The date-order assertion repeats what the loop already checks through getters. The buffer handling is boilerplate that the rest of the file probably avoids through a format helper that takes the time and an optional pattern.

I intend to drop the getter assertion and the buffer. In their place I assert that format(afternoon, nullptr) equals "5/7/24 1:03 PM". Passing nullptr exercises the stored-pattern path. A wrong analysis of the date order would reorder the day and month in the output, so the string comparison still pins that down. I still need to confirm that the helper treats nullptr as "use the stored pattern". A short comment states that intent so the weaker-looking check is not mistaken for lost coverage.